In the opening-platform dialog, the help tooltip that shows a ledger's note disappears after the default short timeout. Users with longer notes cannot finish reading it. The note should stay on screen long enough to be read comfortably.

In COpeningPlatformDlg::eventFilter, a help event on one of the lists looks up the PlatformLine from the item data. It then calls QToolTip::showText with only a position, the ledger's Note text and the list widget. That leaves Qt's default display time in charge, which works out from text length and is too short for these notes. QToolTip::showText takes an optional rect and a msecDisplayTime. I will pass an empty rect and an explicit duration. The duration goes in a named constant near the colour constants so the value is documented rather than left as a magic number. I am not building a custom popup, which would be far more code for a timing tweak. The empty rect keeps the current behaviour of hiding the tip when the mouse moves away.

Tooltip timing is hard to test. The notice-refresh test in the same area currently sleeps a fixed 50 ms before selecting "新客户". I am changing that test to WaitUntil the popup's dump contains the new entry, with a 5000 ms limit. That should make it less timing-fragile.